The `providers` namespace has two exception guards, `guarded` and `guarded_error`. Each keeps its own copy of the same try/catch ladder: allocation failure aborts, a std::exception is reported with its message, and anything else is reported as "unexpected exception". The two differ only in how they report. A fix made to one copy can easily miss the other. I want a single definition of the catch ladder that both guards share. Each guard's visible behaviour and messages must stay exactly as they are.

Right now `guarded` and `guarded_error` each wrap the body in a try block. Both catch `std::bad_alloc` and call `g_error` with "failed to allocate memory". On a `std::exception`, `guarded` logs `g_critical` and `guarded_error` calls `g_set_error`. For a non-standard exception each has its own "unexpected exception" line. Both then return the forwarded fallback. The ladders are copies that differ only in the reporting statements, so they can drift apart.

I'll factor the ladder into one template, `guarded_reporting`, which takes a `report` callable. The callable gets `e.what()`, or null for a non-std exception. I prefer this over a shared macro or a boolean mode flag because the ladder stays type-checked and the callers own their reporting. The `bad_alloc` → `g_error` path stays inside the shared template, since both guards want to abort there. `guarded` then passes a lambda that prints "%s: %s" with "unexpected exception" when the message is null, which keeps the old text. `guarded_error` passes a lambda that chooses between `g_set_error` and `g_set_error_literal`. That keeps the literal path for the null case.

One subtlety: `guarded_reporting` is noexcept, so the report lambdas must not throw. GLib logging and setting errors don't throw, so that holds. Forwarding of fallback and body is unchanged. Callers keep the same signatures, so they probably need no edits. Tests should check that a std::exception and a non-std throw produce the same critical message and the same GError message and domain as before, and that the fallback value comes back.